The setup window is slow to appear at startup. Before it can show the Start page, it builds all four wizard option pages, lays out every page to find the largest, and looks up icons for tabs and buttons that are not yet visible. Users with many saved galleries also wait while the whole list and the toolbar combo are filled before the first frame.

The window should appear quickly, at the same size as today, on the Start page. The first galleries should show at once and the rest follow shortly after. Opening a gallery from the list must still work, and the toolbar combo must stay unselected.

Right now the TfrmSetup constructor creates tsText, tsGraphic, tsGallery and tsGallOpt up front. It asks every page in the QStackedWidget for its sizeHint and grows a 593×360 area to fit. It builds the TGenerateRun from the Gallery Options buttons and guards the toolbar's gallery commands and tsStart. TPageTabs::AddPage takes a finished QIcon for each tab, and btnBack and btnNext look up standard arrow icons. None of this is needed to show the Start page. The page area only needs a size, and that size depends on things that rarely change.

My plan is to put empty QWidgets in the four wizard slots and build the real pages, the run and the command guard on first use. A build function reports whether it did anything, and an "ensure" wrapper builds the pages and loads the record. To keep the window the same size without measuring, I'll store the measured area in a small file in the user data folder. The file holds a key line, then a "w h" line. The key has to cover whatever changes the pages' size hints: font, language and program build. If the key matches and the size parses as two positive integers, I use it and skip building. Otherwise I build the pages now, measure them and write the file again. Tab icons become functions that run the first time a tab is shown, and the arrow icons go on when the Back/Next buttons first show.

For the gallery lists, a shared vector of names is added in batches: a first batch now, then more after pending events are handled. The combo must stay at index -1 throughout. Every path that touches tsText and the other pages, such as opening a gallery or moving between tabs, probably needs to call the ensure function first. I still need to check each handler for that.

Tests should cover three cases. A first start builds the pages and writes the memo. A second start builds nothing, gets the same Start and Text Options sizes, shows the remembered title and raises no dialogs. A memo with a wrong key forces an immediate build with the same sizes. With 300 galleries, the list should start partly filled, then reach 300 in order, with the combo count matching and still unselected.